When a noise peak sits on the slow return of an inward current, the foot search walks back down the return all the way to the current's extreme. The event's Height and baseline are then read from that extreme instead of from the nearby return, which inflates Height by much of the current's amplitude. Such peaks should take their baseline from the return close to the peak, within about 20 ms, with the usual synaptic detection settings and with the README's. Other feet should stay where they are now.

When WalkDownTheRise runs out at an earlier event's fall or at the window's start and keepToRise is set, it calls RiseOnCourse(y, lows, low, r.tolerance, false) and always passes false as the last argument. On the slow return of an inward current, the blocks going back in time descend gently to the current's extreme at low. Past low, they climb steeply back up the current's onset. As the comment puts it, the code treats this as a rise that began where the pace dropped to the slope's. So the foot lands near the extreme and Height is measured from the bottom of the current.

I want to tell the two cases apart from the shape of the data. I take the walk's average pace of descent, (y[0] - y[low]) / low. Then I find the steepest per-block rise from low to a block beyond it that stands more than 4 × tolerance above it. That band keeps noise from counting as the onset. The search stops at the first of low + flatBlocks, end + 1 and blocks, so it stays near the extreme and inside the data. If that onset is more than kCourseContrast times steeper than the walk's pace, the walk came down a return, and I pass true to RiseOnCourse. I still need to check that the true branch places the foot on the return. A fixed distance or amplitude threshold would break for currents that decay anywhere from 0.1 to 1 s, and a ratio of slopes does not. If low is 0 the pace is undefined, so that case skips the step entirely.

The test should run about sixty recordings of inward currents with mixed noise kinds and decays, through the full calcamax/calcbase/pcc/PXDetect chain, at both detection settings. For peaks after the onset, it should require the baseline to lie above the midpoint between the course and the bottom, Height to stay below value − course + 10, and baseEndTick to be within 401 ticks. It should also require at least a few such peaks, so the check is not empty.